The deleted-file result list shows only location, name, type, size, creation and modification time. It says nothing about whether a file's data is still recoverable or where the file used to live. Users want to see, once the scan's walk ends, how much of each file is its own or has been overwritten, and its original folder. They also want a hover hint naming the file that now holds its lost clusters. This helps them choose what is worth restoring.

Today the model's Column enum stops at kModified, and each column reads its text straight from a QString member of TResultRow through a member pointer. A state ("完好", "部分覆盖 N%", "已覆盖") is computed from cluster counts, and the folder shows "/" for the root's empty string. A bare member pointer can't express either, so I'm switching the column table to a function pointer and wrapping the existing members in a small template. Two columns go after kModified: kState and kFolder. That keeps the existing indices stable and keeps sub-items 0..4 meaning what they did, with state and folder becoming sub-items 5 and 6. The state column gets a tooltip naming the current holder of the lost clusters, empty when none is known.

The details only exist after the walk ends, and by then the user may have sorted the list. So ApplyRowDetails has to match rows by record number, not by position. I sort the incoming details by record if they aren't already, then walk the rows. I try the next entry first, since unsorted rows arrive in walk order, and fall back to lower_bound otherwise. Rows without details must stay blank rather than read "intact". The view should get a single dataChanged. A test should sort the rows, feed reversed details that skip one record, check the state, folder and tooltip texts per record, check that the skipped row stays empty, and check that the blank cells before the walk ends are covered in the existing text test.